During a long routing negotiation round the only feedback comes when the round ends, so a big design can look hung for minutes. I want the round listener to also report progress while a round is still running, at a chosen interval, so users can tell routing is advancing.

Today the header's ROUND carries round, overused, connections_left and seconds, and set_round_listener takes just the listener, which the router calls once at the end of each round. Nothing is said while a round runs, and a slow round is exactly when that matters. I'll extend ROUND with an ended flag that defaults to true, plus searched and to_search counts. I'll also give set_round_listener a progress_every_seconds argument that defaults to 0, meaning no progress reports, so existing callers keep end-of-round behaviour without edits. Putting this on the existing listener avoids a second registration and keeps a single callback type.

In the router, to_search has to be counted up front. It covers connections not yet routed and not failed, and after round one also those through an overused element that are not pinned. The listener fires before each search once the interval has elapsed, so searched stays below to_search. A test can ask for a tiny interval and pin that: searched rises by one within a round and starts at 0 in a new one, round one covers all connections, and the last report belongs to the last round. The fit tool's print_round should print progress lines and keep its 3-second threshold for end-of-round lines only.